Two tests cover the options dialog's OK when the save fails, and they check different things. The first covers a missing INI folder and a registry that refuses writes. It checks the outcome, the engine's kept timeout and the log, but not the file. The second covers a lock that is not obtained, a refused write and a full disk. It checks the file bytes and stray temporaries, but not that the engine keeps its settings. Every save fault should be held to the same promises, so the two tests should become one that checks all of them for each fault.

Today there are two tests. OkWhoseSaveFailsIsReportedAsAFailure loops over an INI folder that is removed and a registry whose LocalMachine and CurrentUser roots get regFaultSet faults. It asserts outcome 0, TimeoutMs still 100, and a log that contains "could not be saved", the named target and {SHOWOPTIONS}. OkWhoseIniWriteIsRefusedLeavesTheFileAsItWas uses the fixture's ini_ as it is and injects a ScopedNamedLockFault or a ScopedFileWriteFault (fileFaultCreate with EACCES, fileFaultWrite with ENOSPC). It asserts that IniText() is unchanged, that no entry in the parent directory starts with the file name plus ".", and that the log has the reason text. Neither test checks everything. The lock and write cases never check that the engine kept its timeout. The registry and missing-folder cases check neither the message prefix "The settings could not be saved: " nor the file. Where the registry is used, the seeded x.ini is still there to check.

I want one table-driven test that holds every fault to one contract. The Case struct gets a registry flag, fileOps with fileError, a lockFails flag, a named string and a reason string. An empty reason means named already says it all, and since find("") succeeds, that assertion passes trivially. I put all file cases in one freshly made temp folder with a random suffix and x.ini inside it. That way the "nothing left behind" check can be stricter. Every entry in the folder must be exactly x.ini, and the old prefix match against a shared parent directory goes away. The folder and ini path are computed once, outside the loop. create_directories at the top of each iteration rebuilds the folder, and remove_all at the end clears it, so cases don't leak into each other.

Inside the Show callback the branches exclude each other. Registry comes first, then lock, then file fault, and otherwise remove the folder. I keep the registry faults as an optional pair, next to the optional lock and file faults, and reset all of them after Show. They must be gone before the UNLOAD runs, or that save would also be faulted.

The file check runs only when the folder still exists. In the gone-folder case there is nothing to compare. In the registry case ini_ is cleared, but the folder was created and Load seeded x.ini, so its bytes must still equal before. That makes the check a real assertion in that case too. I capture before through IniText() right after Load, while ini_ still points at the file. Later I read the file through an ifstream on ini, because ini_ may have been cleared. The new checks also include the full "The settings could not be saved: " prefix for every case, and TimeoutMs for every case.

I clear module->LogLines after reading it. The module probably persists across iterations, and an earlier case's text could otherwise satisfy a later case's find. ini_ is saved into kept and restored at the end of each iteration, as the old first test did. The UNLOAD still names ini_, empty for the registry case, so the final save goes nowhere else.

What the merged test pins down: for each of the five faults, OK yields 0, the engine keeps a timeout of 100, an existing INI keeps every byte with no sibling files, and the log carries the prefix, the named file or "\"Left\"" key, the strerror or lock reason, and {SHOWOPTIONS}. I should make sure <fstream> is included for the ifstream.